Showing a user's document list means asking the sync ledger for each document's sync identity and revision one document at a time, which costs one database connection and query per document. Long lists get slower the more documents a user has. The listing should get the identities of all of a user's synced documents in a single lookup, keyed by document id, with the same meaning as the single-document lookup: documents that have no sync identity are left out. Separately, the ledger source file has grown into one long file and should be split up without changing how sync behaves.

Today the ledger file holds much more than the ledger. Its anonymous namespace contains the row model (`Row`, `find_row`), tombstone lookups, JSON-to-SQLite conversion, reference translation between row ids and sync ids, `read_data`, `write_row`, chat exchange copying, settings checks and the conflict labelling. It also holds `store_copy` and the public `document_from_change`. For document listings the only tool is `document_identity`. It opens a connection through `folder_.connect()` and runs one query for a single `document_id`. A caller building a list has to call it once per document.

I want one query per listing. I'll add a const method that connects once and selects `id, sync_id, revision` from `documents` for the user with `sync_id IS NOT NULL`. It returns a `std::map<std::int64_t, std::pair<std::string, std::int64_t>>` keyed by id, which needs `<map>` in the header. The filter matches the single lookup, which returns nullopt when sync_id is null, so a missing key means the same as that nullopt. I'll keep `document_identity` as it is because other callers may still want one document. Any listing code that loops over documents should switch to the batch call. That code still needs a look, along with whether the ids it holds are the `id` column I key on.

While I'm in this file I'll break it apart, because adding more to it makes it harder to read. The row helpers and the data reading and writing go to a sync rows header, the tombstone helpers to a tombstones header, and `store_copy` with the document copy handling to a document copies header. `document_from_change` leaves the ledger header, so its declaration probably belongs beside the copy code now. Every caller that includes the ledger header for it will need the new include. What stays in the ledger file is `same_content` and the `SyncLedger` methods, which call the moved helpers under the same names.

The local `optional_integer(query, column)` helper is a general statement accessor, not sync logic, so it belongs on `Statement`, next to `optional_text`. I'll add `Statement::optional_integer(int)` with the same null check. Then `pending` becomes `query.optional_integer(3).value_or(0)`, and the moved helpers use the member as well. The database layer was already handling `optional_text` this way, so the split is consistent.

The risks sit mostly in the move. Helpers that were file-local now have linkage across files, so their names must not collide, and each header has to expose only what the ledger and its neighbours use. Behaviour must not change. That covers the ` (conflicting copy)` label, the chat session id reuse rule, the settings validation, the 422 messages, and the `cloud_id` and `size_bytes` extras in document data. For the batch lookup the edge cases are these: a user with no documents gets an empty map, another user's documents are never included, and unsynced documents are skipped.

Tests should check that for a user with a mix of synced and unsynced documents, the map holds exactly the synced ones. Each entry should equal what `document_identity` returns for that id, and a second user's documents must stay out. The existing sync tests for push, pull, conflicts, tombstones and document copies should pass unchanged, which shows the split kept behaviour. A small test of `Statement::optional_integer` on a NULL and on a non-NULL column would pin down the new accessor.